The zip code in the db2 plugin is split across two naming schemes. The format constants, byte reader and CRC helper sit in a nested `zip` namespace. The filter, readers and header classes that use them sit in the global namespace. So every use spells `zip::` while the classes themselves have no namespace at all, and global names like `CZipFilter` and `ZipFileHeader` are easy to collide with elsewhere in the host. I want all of the plugin's zip code to live under one plugin namespace. It should read consistently, and behavior must stay exactly as it is.

Today the filter's source defines `CZipFilter` at global scope and reaches into `zip::` for `kMaxNameLength`, `kZip64Version`, `kFlagDataDescriptor`, `kFlagUtf8Name`, `kMethodDeflate` and `Crc32`. The stream reader, the directory reader and the records file do the same with `ByteReader`, signatures, lengths and `kSeeZip64Field32`. In the records file, `ByteReader`'s members are defined inside `namespace zip` while `ZipFileHeader::Clear` and friends sit outside it. The split follows no rule, and the plugin's classes are open to clashes in the global namespace.

I'll fold everything into a single `db2` namespace and drop `zip` altogether. I could instead wrap the classes in `db2` and keep `db2::zip` for the constants, but that keeps the prefix noise and adds nothing: the constants are only used inside this plugin. Re-exporting with using-declarations would hide the problem instead of fixing it. So in each source file I open `namespace db2 {` before the anonymous namespace and close it at the end. Every `zip::` qualifier goes away, and in the records file I remove the inner `namespace zip` braces around the `ByteReader` definitions. The anonymous-namespace helpers (`TakeZip64Values`, `FindSignature`, `SizesAreStated`, `Zip64Extra`, `PutEntryFields`) end up nested inside `db2`, which is fine.

The rename has to reach the headers too. The declarations of `CZipFilter`, `ZipFileHeader`, `ByteReader`, `ZipDirectoryEntry` and the constant headers must move into `db2`, or the out-of-line definitions in these sources won't match. That still needs a careful pass over each header. I also need to check who outside the zip folder names these types, such as plugin registration or factory code, and tests. Those need `db2::` or a using-declaration. One thing to watch: the unqualified `Crc32(entry.crc, data, size)` sits next to zlib's `crc32_combine`. The case differs, so there is no clash with zlib's `crc32`, but I'll confirm nothing else named `Crc32` is reachable.

Nothing about the bytes written or read changes: header layout, flags, versions, the 32-bit fields marked as Zip64, and the limit check on name size all stay as they are. The existing round-trip tests are the real check. They should write an archive with `CZipFilter`, read it back through the stream and directory readers, and copy missing entries, and they should still pass once their own references are updated to the new namespace. A build with no leftover `zip::` references confirms the rest.